There is currently no way to tell whether a line of text is well-formed CP932 (Shift-JIS). Invalid text includes a stray 0x80, 0xA0 or 0xFD–0xFF byte, a lead byte with a bad trail byte, or a lead byte cut off at the end. Code that handles log lines needs a yes/no answer to this question. Most log lines are plain ASCII, so the check must stay cheap on them even when a file holds many lines.

The Shift-JIS helpers here can say whether a byte is a lead byte (`IsSjisLeadByte`) and how long a character is at a position. Nothing walks a whole string and rejects bytes that cannot appear in CP932. So I'm adding a single check that returns false at the first bad byte and true otherwise. The header comment states the rules: ASCII and 0xA1–0xDF stand alone; 0x81–0x9F and 0xE0–0xFC need a trail byte in 0x40–0x7E or 0x80–0xFC.

For the per-byte decision I build a 256-entry `constexpr` table. Each entry classes a byte as a lone character, a lead byte, or never a valid start. That turns the main loop into one lookup plus the trail-range test. Calling `IsSjisLeadByte` and then a separate single-byte test would work too, but it means more branching per byte. The table's lead ranges must match `IsSjisLeadByte` exactly.

Because most lines are ASCII throughout, I first scan eight bytes at a time. I copy each chunk with `memcpy` to avoid alignment and aliasing trouble, and test the high bits with a mask. The scan stops at the first chunk that holds a high bit. The byte loop then resumes from the start of that chunk, so nothing is skipped, and any tail shorter than eight bytes falls to the byte loop.

Edge cases to pin down in tests:
- An empty string is valid.
- ASCII strings whose length is not a multiple of eight are valid.
- A non-ASCII byte inside the first chunk is handled correctly.
- A lead byte as the very last byte is invalid.
- A lead byte followed by 0x7F, by a byte below 0x40, or by 0xFD–0xFF is invalid.
- 0x80, 0xA0 and 0xFD–0xFF on their own are invalid.
- Half-width katakana mixed with double-byte characters is valid.